Today a live monitor run writes its JSON lines straight to stdout. When the reader stops reading, for example a stalled pipe consumer, the whole event loop blocks. The session then stops being served and ticks stop running. The loop should keep serving the session regardless of the reader, writing output only as the reader takes it, and it should end the run when the reader has gone.

MonitorLoop::Run currently polls up to two descriptors: the session's socket and the optional stop descriptor. It waits with a timeout bounded by the next tick and the idle hook's wish. Output goes out through an ostream that the loop knows nothing about, so a slow reader turns into a blocking write somewhere under the renderer. The fix is to give the loop an optional OutputChannel through a SetOutput setter, stored as a non-owning pointer that is null by default. When the pointer is null the loop behaves as today, like a stream that never blocks. When it is set, the channel's Fd and PollEvents join the poll set as one more entry, and Handle gets the revents whenever any are reported.

I prefer this to a writer thread or a blocking flush, because everything then stays in the single poll loop the class already owns. After each pass, a Broken channel sets stopped_ so that a vanished reader ends the run. Any draining on the way out probably happens in the program, outside this class. A test should cover three cases: with no channel nothing changes, a stalled reader never stalls the socket or the ticks, and a reader that hangs up stops the loop.